When a request's database transaction fails and the server reconnects and handles the same datagram a second time, an EAP-Password check fails even with the right password. The first pass already used up the pending challenge. The second decision of the same datagram should see the challenge the first pass took, so a correct answer is still accepted.

Right now CheckEAPPwd calls challenges_.Take with the peer address, user_name_ and request_time_ every time it gets past its earlier returns, and puts the result in a local. Take spends the challenge on purpose, so a wrong answer cannot be retried against the same challenge. The other file now says that after a failed statement or commit the server connects again and does the request once more. On that second pass Take probably returns nothing, and a correct response is rejected. I don't want to make Take non-consuming or give the challenge back on rollback, because that would reopen retries against one challenge.

Instead I'll remember the first Take in the CRPDU itself, in taken_challenge_ with a challenge_taken_ flag, and have pending refer to it. Both members need declaring, and I still need to check that they start empty and false for each datagram. I'm inferring that a new CRPDU is built per datagram; that also needs checking. A test should run CheckEAPPwd twice on one CRPDU and get the same result both times. A second datagram should still find the challenge gone.